The document data can report a style's code page and locale, but not the text direction of an item or a paragraph, and not whether a text style may be written to HTML. Callers have to go to the concrete style sheet themselves, and each one repeats the fallback rules. The data class needs to answer these questions on its own. Direction should fall back from the text style to the paragraph style to the document. HTML writability should be true when no style sheet is attached.

Today the header only forward-declares IRPStyleSheet. The data class reaches the sheet through GetRPStyle for code pages and locales. The sheet interface has no direction or RTF/HTML-code queries, and TRPBiDiMode lives in the header that declares TCustomRPInfo. I'll move the enum into the style-sheet query header, include that header here in place of the forward declaration, and add three pure virtuals to the interface. Those are the text-style direction, the paragraph-style direction, and HTML writability. TRPStyle and the test sheet both need to implement them. For TRPStyle, a style is not HTML-writable only when its options contain rpteoRTFCode without rpteoHTMLCode.

On the data side, GetBiDiMode is virtual. Nested data asks its root, the root itself returns unspecified, and a control-bound subclass can answer with its control's setting. GetParaBiDiMode uses the paragraph style's mode and falls back to the document when it is unspecified. GetItemBiDiMode consults the text style only for text items, then the paragraph. With no sheet attached, everything falls through to the document. The test should pin down each fallback step: an unspecified item, a non-text item taking its paragraph's direction, a text style overriding, an out-of-range paragraph, and behaviour with the sheet removed.